The "Sicherungen" backup list opens taller than it needs to be, so the window takes up more screen space than its four-column table warrants. It should open at a more compact height. The long header-label call should also be wrapped to fit the project's line-length style.

The constructor of TFSicherungen creates the window with resize(820, 420). It holds a table with four columns: Datum, Verbindung, Konfiguration and Ergebnis. The window is noticeably taller than it needs to be, so I am lowering the initial height to 380 and keeping the width at 820. This is only a starting size, so users can still resize the window. Any test that checks window geometry would need a look, though I expect none asserts the exact height.

In the same pass I am reflowing the setHorizontalHeaderLabels call so the initializer list sits on the call line and wraps after the second label. This matches the line-length cleanup happening in the related program and test files, such as the wrapped connect lambda and the wrapped QCOMPARE, with no change in behaviour. The labels, their order and the column count stay the same, so existing lookups of the "backups" table keep working unchanged.